Several test files each carry their own copy of the same scratch-directory helper and file-reading function, with small variations. Testers want one shared helper for temporary directories, working-directory switching and reading files, so fixes apply everywhere and new tests don't copy it again.

This controller test defines its own ScratchWorkDir. It makes a uniquely named directory under the temp directory with a "kvs_ctl_" prefix, switches the working directory into it, and on destruction restores the previous directory and removes the tree, ignoring errors. It also has a local ReadText. The log test and the config test carry near-identical copies that differ in prefix, in whether they switch the working directory, and in whether they expose path() or File(). That duplication is what I want to end. I'll move the helpers into a shared header, platform/test_util.h. ScratchDir owns creation and removal, ScratchWorkDir derives from it and adds only the working-directory switch, and ReadText becomes inline.

Here I drop the local class and function and include the header. Existing uses of File() and ReadText should resolve unchanged inside namespace kvs. The directory prefix falls back to the shared default unless I pass "kvs_ctl_". Nothing visible depends on the prefix, but that is worth a check. Order still matters. The derived destructor restores the old working directory before the base destructor removes the tree. The now-unused standard includes here probably still need a look. The existing tests themselves are the check that behaviour is kept.